Several editor tests pack many checks into one assertion, either by comparing tuples of unrelated values or by joining conditions with && inside EXPECT_TRUE. They also chain setup calls with the comma operator. When such a check fails, the output only says that a whole tuple differs or that a boolean was false, so nobody can see which field was wrong. The tests should report each value on its own, with the expected and actual values printed. The setup steps should be written as plain statements so the tests read clearly and failures are quick to diagnose.

The editor tests are compact to the point of getting in the way. In RowClickLoadsTheItemIntoThePanelInEditingMode, a single EXPECT_EQ builds a std::tuple of mode(), panel().kind and panel().applyVisible and compares it with another tuple. ApplyWritesTheFieldsBackAndKeepsWhatWasNotEdited does the same with four ship fields and the row's text. Other checks look like EXPECT_TRUE(c.red == 10 && c.size == 555 && host.messages.empty()). Setup is chained with commas, for example editor->Option3_Click(), editor->setFieldText(...), clickTop(0, 0). All of this is legal C++, but gtest can only say "false" for a combined boolean. For a tuple it prints the whole value, and with QString or enum members that print may not be readable at all.

The cause is in how the assertions are written, not in the editor. The fix is to give each checked value its own EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE, EXPECT_GT or EXPECT_LT, and to put each chained call on its own line. I also considered a custom matcher, or keeping the tuples and adding printers. Both keep a single failure covering several facts and add machinery. Plain per-field assertions are the idiom the rest of the suite already uses, as in `EXPECT_EQ(editor->rows()[1], ObjectRow{...})`.

Some details need care. Where a streamed message follows a combined check, such as `<< text` in the bad-values loop or `<< shown.toStdString()` in the SetPlayer loop, each new assertion keeps the same message, so loop failures still name their case. Comparing doc() with before through EXPECT_EQ needs LevelDocument to support operator==, which the current `doc() == before` already uses. Printing a LevelDocument on failure may only give bytes unless it has a printer, which is still acceptable. ViewScale brace-initialisers inside EXPECT_EQ need extra parentheses so the macro does not split them on commas. Bare `std::optional(kind)` and `std::int16_t(2)` stay as they are so the types still match exactly.

In the deletion test, the ASSERT_TRUE on mode and row count must become two ASSERT_EQs, not EXPECTs. The next line indexes rows()[1], so if the count is wrong the test must stop before that index. ASSERT_EQ on rows().size() against the literal 2 compares size_t with int. gtest accepts this, though it may raise a sign-compare warning that is worth checking. Comments that sat at the end of comma chains become full-sentence comments on the line above, for example the one about a label click zooming when zoom is armed.

The order of calls must not change, because the editor has state. Delete is clicked twice after edit(3) to show that a second delete with nothing selected does nothing. Separating these into statements keeps that sequence. The comma operator evaluates from left to right, so splitting the chains into statements does not reorder the calls.

The same cleanup belongs in the sibling test files: the file-save/load tests, the map-editing tests and the startup/panel-layout tests. Doing them together keeps the style consistent. No production code changes. The checks must stay the same as before: every condition that was true must still be asserted, only one per line. So I will compare each new assertion with the conjunct it replaces, including negations such as `!editor->labelShown(9)` becoming EXPECT_FALSE.